The `packtool mount` file system is slow when a folder of many small files is read through. Every FUSE call walks the whole path from the root. Every file read goes back through our read handler, even though nothing in the tree ever changes. The mount should answer by node number instead of by path. It should also hand a file's bytes to the kernel ahead of the reads when that file is one of the next few in a folder someone is reading through. The goal is to save a round trip per file. Listings and contents must stay exactly as they are today.

Today `MountTree::Find` takes a path string and splits it on '/'. At each step it looks the part up in the current folder's children, and gives up when a step lands on a file. That fits the high-level FUSE API, where every call carries a path. I want to move the mount to the low-level API, where the kernel hands me inode numbers and asks for one name at a time within a parent. So `Find` gives way to `Child(folder, name)`, which returns the child's node number or `NONE` when the folder is not a folder or has no such name. With `Find` gone, `<cstring>` is no longer needed here. The inode is the node number plus one, so the root is inode 1. To turn inodes back into nodes, the tree has to expose `NodeCount`.

The page pushing needs to know, given an opened file, which files come after it in the same folder. The cheapest way is for each node to remember its parent. So `Folder` and `AddFile` both set `parent`, and the root keeps the default 0, meaning it is its own parent. A separate parent map would also work, but it would duplicate what the node vector already indexes. The pusher then walks the parent's `children` from `upper_bound` of the file's name, which is sorted order.

A test should mount a folder holding more names than one listing returns. It should check that each file appears once and reads back its bytes, with a mix of stored and compressed entries, so that pushed pages are what get read.